When a ray in a closed room runs exactly into an edge or a corner where planes meet, rounding can let it pass just outside every plane there. The nearest-plane search then finds nothing, and the ray escapes the room. Rays aimed at edges and corners should still meet one of the planes there, so that tracing stays closed and the results are reproducible.

Today Nearest walks the index and, for each plane met ahead, applies an exact inside test. A ray aimed precisely at a seam can land a hair outside every triangle that shares it, so Nearest returns -1. There is a second case: a ray that has just reflected on one plane of an edge and still heads outward starts on the other plane, and that plane is probably not met because it is at distance zero. I don't want to loosen Nearest itself, since that would change ordinary hits and the BVH pruning. Instead I'm adding a fallback, NearestAtEdge. It tests every item linearly, which is acceptable because it runs only for rays that would otherwise leave. It accepts points within SamePoint() of a triangle's outline using a new NearlyInside, which measures signed distance to each edge line. It also treats a plane through the start as met at distance 0.

Edge cases need care. A plane met ahead beats one through the start. Planes within tolerance of the same distance go to the lower index. The plane just left, and panels lying in it, stay excluded as in Nearest, so the seam rule still holds. Tests should pin down edges, corners, a turned ray at its start, a ray turned into the room that reaches the far edge, a miss, and a coplanar panel.